The purchase bill list builds each bill's total by joining every line item and grouping the result. This is fragile: every displayed column must appear in the grouping, and any change to the selected columns risks duplicate rows, wrong totals or a query the backend rejects. The list should show each live bill once, in ID order, with the total of its non-deleted lines, and it must still list bills that have no lines.

Right now `bareBillList` LEFT JOINs `AccoutList` on `AL_O_ID` with `AL_EXIST=0`, sums the lines through `db.dialect().lineAmountSum("A")`, and groups by order ID, serial, date, employee name and manufacturer name. The aggregate works, but the whole row depends on that grouping. Each column I add to the list also has to go into the GROUP BY, and the group-by columns have to be types the backend is willing to group on. I probably hit the dialect problem somewhere, so I want the total worked out without grouping the outer query at all.

The fix is to compute the total in a correlated scalar subquery over `AccoutList A`, filtered on `A.AL_O_ID=O.S_O_ID AND A.AL_EXIST=0`. The outer query then keeps its plain LEFT JOINs to Manufactory and Employees and drops the GROUP BY, but still orders by `O.S_O_ID`. The dialect's sum expression still refers to alias A, so it keeps working inside the subquery. I could instead pre-aggregate the lines in a derived table and join that, but the scalar subquery is the smaller change and is easy for every dialect to handle. A bill with no live lines stays in the list and its TOTAL probably comes back NULL, the same as before, so the callers' handling of that should get a look. The `:type`, `:from` and `:to` bindings do not change. A test should cover a bill with several lines, one with only deleted lines, one with no lines, and the date-range filter, and check that each bill appears once with the right total.